All diagnostic output across the application goes through plain qDebug(), so there is no way to filter it. A user chasing a grid or map problem gets grid messages mixed in with physics, analysis, batch and output noise, and cannot switch off one area without losing the rest. Diagnostics should be grouped by subsystem so each area can be turned on or off separately.

In Analyzed2DRes, three places log through unqualified qDebug(): setup() when w * h exceeds maxPixels, tiffDataForSave() when the grid point count exceeds maxPixels, and canDeglitch() under the same point-count limit. The grid walk in MapDeglitch also prints a label and y value at each new line. None of these can be silenced apart from every other qDebug() in the program. I am moving them to Qt logging categories so QT_LOGGING_RULES or filter rules can select by area. The messages and noquote() formatting stay exactly as they are; only the logging target changes.

Each caller includes the shared categories header and uses the category for its area. The grid code uses lcGrid. Elsewhere the same applies: lcPhysics, lcAnalysis, lcOutput, lcBase, lcBatch, lcGui, lcProcessing, lcResults. That header and its category definitions need to exist and be linked. It is also worth checking what each category enables by default, since messages that used to always print may now depend on that setting. A test should install a message handler, set a filter rule that turns lcGrid off, and check that the "map too large" message no longer comes through while other categories still log.